The fake Dropbox server that our client tests run against treats paths as case-sensitive. Real Dropbox compares paths without regard to case but keeps the case each item was created with. So tests cannot catch client bugs where a path is typed in a different case than the store holds. Examples are uploading into "/PHOTOS" after creating "/photos", creating a folder that already exists in another case, or renaming a file only by changing its case. The fake should match Dropbox here: lookups ignore case, answers report the stored case, and `path_lower` really is lower case. It also has to fit the test server's new request model, in which request bodies arrive as files.

Today every handler maps a Dropbox path straight onto the store folder with `storeFolder() + path`. `metadata` echoes the given path into `path_display`, `path_lower` and `id` unchanged. `holds` compares raw strings. A file created as "/photos" is therefore invisible when asked for as "/Photos". The metadata would also claim a `path_lower` with capitals, which the real service never returns. The client is written against Dropbox's rules, so the fake is the part that is wrong.

The fix belongs in the single place every lookup goes through, which is `localPath`. I'll resolve a requested path to the stored one component by component. If the exact name exists, I keep it. Otherwise I scan that directory for an entry whose lowered name matches and take the stored spelling. Once a component has no match, I stop searching and keep the rest of the components as given, so a path that does not exist yet (an upload target under an existing folder) still comes out with the stored case for its existing prefix. I'll expose this as `storedPath` so that answers can report the display case. The test can then also check it directly. Lowering only ASCII letters is enough for this fake. I'd rather not pull in locale-dependent case folding.

With that in place, most endpoints become right on their own. `exists` goes through `localPath`, so create_folder in another case reports a conflict. Copy onto "/A.TXT" next to "/a.txt" hits `to/conflict/file`. Upload autorename sees the clash and picks "/A (1).txt". The answers still need the stored case, so `metadata` is called with `storedPath(path)` in commit, delete and create_folder. list_folder builds child paths from the stored folder, not the requested one. `metadata` lowers its path for `path_lower` and `id`. `holds` lowers both sides.

Move is the awkward case. "/a.txt" to "/A.txt" is a rename in place: `holds(from, to)` is true and `exists(to)` is true, and both would reject it. I'll treat a move whose paths are equal apart from case, and where `to` differs from the stored path, as a recase that skips those two checks. The destination then can't simply be `localPath(to)`, because that would resolve back to the old name. So I build it from the stored parent plus the requested file name. That keeps the new case of the last component while the parent still resolves case-insensitively. Copy uses the same target.

The server base now hands handlers a `CloudRequest` whose body sits in a file, and `onStream` is gone. So the hand-rolled `receive` reader and scratch files go away. JSON bodies are read with `text()`. Upload commits `bodyFile` directly, since the rename moves it out before cleanup. Session start takes the body into a scratch file with `takeBody`. Append copies from `bodyFile` only when there are bytes. Download answers with `sendFile` instead of loading the file into memory, and falls back to `path/not_found` if it cannot be opened. Authorization can now be checked before any body handling, because the body has already been stored.

A test should walk one store through a sequence of steps. Create "/photos", upload into "/PHOTOS/x.jpg" and list "/Photos", both showing "/photos/x.jpg". Get a conflict when creating "/Photos" again. Upload "/A.txt" beside "a.txt" and get "/A (1).txt". Get a conflict when copying onto "/A.TXT". Rename "/a.txt" to "/A.txt", download it as "/a.TXT", and delete "/Photos/X.JPG". Afterwards it should check the store's contents and that `storedPath("/PHOTOS")` is "/photos".